When the ticked recordings need more room than the destination has, Copy asks whether to copy only what fits. Today that question counts every ticked recording, including ones whose file already exists at the destination. Those are refused and take no room, so the need it quotes is too high and the "n of m" count is wrong. It also picks what fits "in list order", so the outcome depends on how the list happens to be sorted.

The check should leave out recordings already at the destination. It should choose what fits in the catalogue's order and say so in the question.

Separately, clicking a column title cycles only between ascending and descending. A third click should bring back the catalogue's own order.

Right now SortBy only flips between a column's two directions. It sets sortDescending_ when the same key is pressed again while ascending, and otherwise sets it false. After by size and then the other way round, there is no way to get back to the catalogue's own order without reading the disk again. I want a third press of the same column to set sortKey_ to SortKey::Catalogue and clear the direction. The test then pins this down: the order is 0, 1, 2, 3 again and view.screen.sortKey reads Catalogue. The next press of another column, by start, must behave as before.

The bigger problem is the room check before a copy. The current question text says "Copy the 1 of 3 that fit, in list order?" and quotes a need of 1.6 MB for all three ticked rows. A recording whose file already exists at the destination is refused by the copy, so counting it inflates the need. It can also make the user trim the selection for nothing. The reasoning behind the fix is that the check should reflect what the copy will actually write.

So before computing the need, I drop ticked rows that are already present at the destination, probably with the same test the copy uses to refuse them. I still need to look at where that test lives so both agree. Choosing what fits "in list order" is also odd, because the list order is a view and changes with sorting and searching. Using the catalogue's order makes the outcome independent of the view.

The wording constant for the question has to change to "in the catalogue's order", and the count becomes m of the rows that would really be copied. The test should put an older file under kNameB's name into the destination before ticking rows 0, 1 and 2. The status line should still total all three, 1559096 bytes. The question should say 1.2 MB and "1 of 2".

Answering No should leave only kNameB's old file and keep the phase at Listed. Answering Yes should add kNameA and nothing else. Row 0 should be marked downloaded while rows 1 and 2 stay ticked. The existing "not one fits" case below should continue to ask nothing and copy nothing.